A route check reports its outcome in two shapes. Feed checks carry a status and a reason, while page checks hand back only a status, so the reason stored for a route can go stale. The wanted outcome is one shared result shape for every kind of check, so the reason is always set together with the status.

Today decideFeed returns a FeedVerdict, which is a status and a reason; decideOdpt returns the same type and decideGtfsRealtime an optional of it. On the page path, decideStatus returns a bare Status. finishCheck then passes state.Reason along unchanged, so whatever reason an earlier check left behind can travel with a fresh status. The feed path also rebuilds a status and reason by hand around the out-of-hours test. I want one Verdict type declared with the route state in route/RouteState.h. decideFeed, decideOdpt, decideGtfsRealtime and decideStatus will all return it, and tellVerdict will take it whole. I could have reused FeedVerdict for pages, but its name and header tie it to feeds, and page-checking code should not pull in a feed header.

The edge cases are these. Out of hours yields a verdict with an empty reason. The no-server branch clears Reason. Both state.Status and state.Reason are assigned from the told verdict. Every caller changes too: the feed test's expect helper, the fuzz target, and RouteChecker. Tests should confirm that decideFeed still gives the same status and reason for a blank feedLine, ODPT records, GTFS-Realtime bodies and unknown bodies. Whether FeedVerdict.h can then go still needs a look.